The low-level header that reads Python strs depends on the error-raising header and on std::string only for the helper that reads a str's UTF-8 text without caching it, and only the argument-reading code calls that helper. Keep the strings header minimal and free of error raising, without changing behaviour.

This header wraps basic str access: utf8_of, which reads and caches the UTF-8 form, and code_units, which exposes the raw storage. It also holds uncached_utf8_of. That helper returns an ASCII str's own storage through utf8_of. For any other str it converts the code units into a caller's buffer with to_utf8, and on failure it calls raise_encode_error. That one function is why this file includes py/errors.h and <string>. Its natural home is the argument header, which already includes <string>, already builds on this one, and already has the str_argument readers and the uncached variant that uses it. So I move it there with its comment and body unchanged, and add the py/errors.h include to that header.

Before dropping <string> and py/errors.h here, I still need to check that nothing else in this file uses them. I also need to check whether any other caller of uncached_utf8_of reaches it only through this header; such a caller must now include the argument header. Tests should confirm the behaviour is the same: an ASCII str yields its own storage, a non-ASCII str is copied into the buffer with no UTF-8 form left cached on it, and a str that cannot be encoded still raises the encode error and returns false.